When an earlier version crashed mid-save, it left a kept copy beside the document that holds only the old bytes, with no record of what it belongs to. Today such copies are silently ignored and can never be recovered. They should be offered to the user so the old content can be saved elsewhere, but never put back over the document automatically.

Right now KeptCopiesOf keeps a copy only when it opens, is owned by us, takes a shared lock without blocking, and ReadKeptCopy parses a record whose target matches the absolute path. A copy from an earlier version has no record, so ReadKeptCopy fails and the copy is dropped. SaveKeptCopyAs also refuses anything without a readable record. I want to split the checks. If ownership or locking fails, skip the copy as before. If the record reads, keep today's target match. Otherwise, offer the copy only when it sits in the target's own folder and does not start with the record magic. That second condition keeps a damaged new-style copy from being taken for an old one. Its size and time come from fstat. Because nothing says what it is a copy of, it must never be judged or restored. It is only offered.

I need a small HasRecord check that compares the leading bytes against kMagic. SaveKeptCopyAs then reads the old bytes from offset 0 for kept.Size when there is no record. It reports an open failure with errno and a read failure as EIO. The test places a recordless copy next to a saved document. It checks that IsDocumentFile leaves the file unchanged, that exactly one copy is offered with the right size, and that saving it as another name writes those exact bytes.